Saving a file today replaces the old one through a temporary file and a rename. After the rename the program tries to sync the target's folder, but it ignores whether that works. If the folder cannot be opened or synced, the save is still reported as a success, even though a power cut could bring the old file back. A save should only count as successful once the rename is durable. When it is not, the user should see the usual "Unable to write to <name>" failure. Tests also need a way to make that last step fail on demand.

Right now `TAtomicFile::Commit` writes and syncs the temporary file, closes it and renames it over the target, then sets `Committed`. Only after that does it open the folder and call `fsync` on it, and it ignores both results. If the folder cannot be opened, nothing is synced and nobody is told. A save can therefore report success while the rename is still only in memory. The header comment even promises that any failure raises `EFileWriteError`, but a failure at this step never raises it.

I want to open the folder before the rename and keep its descriptor in the state, next to `Fd`, so that `Discard` closes it too. If the open fails, the old file is still in place, so `Fail()` can refuse the save cleanly under the usual contract. The sync itself has to come after the rename. When it fails, the new content is already there, and `Fail()`'s promise that the old file is left unchanged no longer holds. So I throw a separate `EFileSyncError` that derives from `EFileWriteError` and carries the same message. Callers that catch the write error still report it as a failed save. Callers that care can tell that the content did land and that saving again is harmless. Some file systems answer a folder `fsync` with EINVAL, meaning there is nothing more to sync, so I count that as success. I use `std::exchange` to take the folder descriptor out of the state before syncing, so it is closed exactly once, whether or not the throw happens.

Tests need a way to force this failure. Next to the existing sink hook I add a folder-sync hook that receives the open folder descriptor and returns whether the sync succeeded. It has to be exported, because the program's tests reach the writer across the shared library. The header comments on the hooks and on `Commit` need rewriting to match.

The test should save under a new name with a hook that always fails. It should check that `EFileSyncError` is caught with the message "Unable to write to " plus the name, that the new file already holds the new content, and that the store keeps its old current name. Once the hook is removed, saving again should succeed, switch the name, and produce the same bytes.